Many tests upper-case a hex digest, key or ID by hand with the same loop that casts each char through unsigned char into std::toupper. It is copied across a dozen test files. Each of these tests should upper-case through one shared ASCII helper so the cast-and-convert detail is written once.

In this provenance test, the "upper-case content hash" case changes the demo manifest's content_sha256 with a range-for over its chars. Each char is cast to unsigned char, passed to std::toupper, and cast back. The same line appears in the JSON codec, package, loader, updater, journal and compact-store tests, among others. The unsigned char cast matters because a negative char passed to toupper is undefined behaviour. That makes it an easy step to drop when the loop is retyped. I'm calling kelvanor::common::ascii::upper_in_place from base/ascii.hpp instead, and I include that header here.

For hex digests this should behave the same as the loop: the letters a–f become A–F and the digits stay as they are. The expected error text stays "content hash does not match its provenance". The other call sites get the same swap. Some of them, like the compact-store generator, may need the include checked. The existing cases already pin this down: the upper-cased hash must still be refused.